The local and network message code each carry their own copy of the same frame reading: decoding the total length from the 5-byte header in the byte order its flag names, and reading a whole message's type and then going back to its header. The two copies can quietly drift apart. Both kinds of message should read frames through one shared definition. Separately, the rule that turns a buffer, core, memory or standard failure into a NetworkError is spelled out inline in a header template. It should be defined once so that every includer stops pulling in the rule and its dependencies.

Today this file keeps a private announcedLength helper in its anonymous namespace. It reads the first five header bytes and, when the flag byte is 1, builds the length big-endian, otherwise little-endian. receiveFrame checks the result against minimumSize and maximumSize before sizing anything. typeOfFrame reads an int32 and calls assumeSizeFromReservedBytes to go back to the header. The local message file has byte-for-byte the same helper and the same typeOfFrame body. I am moving both into a small shared header under messages, as inline functions in a framing namespace. Each file then calls framing::announcedLength and casts framing::typeOfFrame to its own Type enum. The length checks in receiveFrame stay exactly as they are.

The failure side follows the same idea. passNetworkFailuresOnly currently lets NetworkError and NetworkSignal through and maps rurudu::Exception, veltra Exception, bad_alloc and other std::exception into NetworkError with a "where: " prefix. I am keeping the pass-through logic in a shared boundary used by both links. The network-specific mapping goes into raiseAsNetworkError, defined here. It rethrows the current exception and catches in the same order as before, so rurudu::Exception is still matched before Exception and the texts stay the same, including "out of memory". Because the header no longer includes rurudu/Exception.hh, <exception>, <new> and <string>, this file now includes them itself.

raiseAsNetworkError relies on a bare throw, so it must only run while an exception is being handled. I still need to confirm that failures::passLinkFailures calls it from inside a handler and lets NetworkError and NetworkSignal out untouched, as the old template did. Anything outside the listed types still leaves the function as it came in, which matches the old behaviour. I should also check the other includers of NetworkFailures.hh for any that leaned on its removed includes.

Tests should cover these points. The length must decode for flag 1 and for other flag values. typeOfFrame must leave the read position at the header, so the full message can still be read afterwards. Each failure kind must come out as NetworkError with the expected prefixed reason, and NetworkError and NetworkSignal must pass through passNetworkFailuresOnly unchanged.